In the window at its default size, the events sheet of a device does not show the event count properly. "Number of events" sits beside the count in the info box, so the box widens as the count gets more digits. The row of boxes then runs past what the client panel shows: the count is cut off, or the row needs a sideways scroll. The whole count, up to seven digits, and its caption should show inside the client panel without a sideways scroll, and the tree on the left should keep its width.

Today `BuildInfoBox` puts `GroupBox3` in a grid: `m_Info` spans the top row, and `Label1` ("Number of events") and `lblEventNumber` share the second row side by side. The box has to be as wide as the caption plus the count. Each extra digit widens it, and the row of boxes widens with it. That row lives inside a scroll area in the events pane. Once it outgrows that area's viewport, a horizontal scroll bar appears or the count slips past the visible edge. In the default 891×711 window with a 209-wide left panel, a long count does exactly that.

I will stack the count under its caption with a vertical layout: info text, caption, count, then a stretch. The box's width then depends on the caption alone. The caption is wider than any seven-digit count, so a growing count leaves the row as wide as it was before any count showed. I considered the other fixes the code suggests. Eliding the count hides exactly what the user wants to read. Reserving a fixed minimum width only moves the problem to a wider row. Shortening the caption or enlarging the window changes things users already know. Stacking needs no magic numbers and keeps every box the same width.

To test a seven-digit count without writing ten million event frames, I will drive the count the way a long listing's last progress post does. That means moving `WMRefreshProgress(count, finished)` from private to public in `TfrmEvents`, with a comment on what each post brings. The one and ten-thousand cases can still be listed from a real event file built with `MakeFrame` and `AppendTo`. Before reading the count in those cases, the test should wait until the pane is no longer `Busy()` and check that `Rows()` has the expected size.

The existing left-panel test compares the right edge of `GroupBox3` with the width of the pages widget. That is the wrong boundary. The clipping happens at the viewport of the scroll area that holds the row, not at the pages' edge. I will find that scroll area as the `QAbstractScrollArea` that is an ancestor of the info box. The viewport's right edge must stay within the pages. In fitting cases the info box ends inside the viewport and the horizontal scroll bar is hidden. In the narrow cases the box runs past the viewport and the scroll bar shows.

The new window-level test, parametrised over 1, 10000 and 9999999, should pin down several things: that the caption reads "Number of events" and the count label shows the number, that the row's horizontal scroll bar is hidden and its maximum is 0, and that each label's rectangle fits inside the row's viewport, the current sheet and `Panel1`. Each label should also be at least as wide as its text's horizontal advance. The test also checks that the left panel stays 209 wide and the form 891×711. A pane-level companion test sizes the pane to the boxes' minimum size hint plus margins. It confirms there is no sideways scroll before any count, then repeats the label checks against the viewport.

One teardown detail matters. The test gives the pane a `TDeviceEvent` worker. On the way out, the pane has to clear its node and drop the worker before the worker is stopped and destroyed. Otherwise the pane could still post to a worker that is going away. A small scope guard should do the teardown in that order, so it runs even when an assertion fails early.